When the main window is closed while a capture command is talking to the unit, only the unit link is told to cancel. The command goes on running, and a read-back keeps its wait window open until the whole reply has drained. Closing should stop the command promptly, so that it starts and asks nothing more and the window can close. If the user cancels the save question, the program should go on as before, with its menus up to date.

Today closeEvent sees estado_.Ocupado(), sets cerrarAlTerminar_, calls EnlaceSAD->Cancelar() and ignores the event. That stops the conversation, but the command's coroutine does not know the program is closing. After its await it can go on to reprogram, read back, or show a notice. A read-back also waits until its reply has drained before it ends. The other side of this work gives commands a shared Cerrando flag that they check after every wait. It also gives the wait window a Cancelar() that frees a read-back at once. So on close I set estado_.Cerrando and call Cancelar() on every TfrmEsperaAck child, just as its button would. Then I cancel the link as before.

The state is shared, so when the window stays open (not busy, or the save question cancelled) I clear Cerrando again. Otherwise it could be left set by an earlier attempt and block later commands. After FormCloseQuery says no I also call ActualizarMenus so the menus show the current state. A test should close the window during a read-back and check that the window closes without waiting for the drain and without any notice. It should also check that a cancelled save question leaves Cerrando false.